Reading record keys with key fields that do not fit inside the record length currently succeeds. The bytes come from the next record or from past the end of the buffer. Such requests should be refused with an error and nothing read, and the kept-keys test should cover this.

`read_record_keys` checks that the descriptor is a regular file and that `record_length` is not zero, then sizes the file and reads keys. It never checks the requested `KeyField`s against the record. The kept-keys test even calls `kept_record_keys` at length 256 with `fields` and expects Ok. That set was probably built for 512-byte records, so at least one field probably runs past 256. I'll reject any field where `offset > record_length` or `length > record_length - offset`. Writing the bound as a subtraction avoids overflow from adding `offset` and `length`. The subtraction cannot underflow because of the offset test, which short-circuits first. A zero-length field at exactly the record end still passes.

I'll return IoError, not Damaged, because the file is fine and the request is what is wrong. The check runs after `fstat` but before any keys are read, so nothing is read for a bad request. The test should keep the 256-length call with an in-range pair, {0,16} and {200,12}, and still expect 80 records. It should also pin that the old `fields` at 256 gives IoError. `kept_record_keys` probably reaches `read_record_keys`, but I should confirm that.